Translating the operator's OLE DB provider string into an ODBC connection string only works properly for FreeTDS. With one of Microsoft's ODBC drivers, the Data Source is still rewritten into FreeTDS's TCP-only form, so "(local)", "(localdb)\NAME", named pipes and shared memory are lost. The encryption keywords "Use Encryption for Data" and "Trust Server Certificate" are ignored. Driver 18 then encrypts and checks the certificate by default, which the provider never asked for, so connections fail. Each driver family should get server spellings and encryption settings in the form it understands.

Today the Data Source goes through OdbcServer whatever the driver is. That function removes a "tcp:" prefix and splits the value into host, port and instance. It maps "", "." and "(local)" to 127.0.0.1, checks the port and builds either "host\instance" or "host,port", with 1433 as the default port. When no server is given, the default is likewise 127.0.0.1,1433. IsFreeTds is consulted only to add ClientCharset and TDS_Version. The driver name comes from OdbcDriverFromEnvironment, which reads VODAREZUREV_ODBC_DRIVER and falls back to "FreeTDS". This rewriting is right for FreeTDS, but it is wrong for Microsoft's drivers. They understand "(local)", "(localdb)\X", "np:" and "lpc:" themselves. Flattening those values to a TCP address takes away shared memory and named pipes, and it breaks LocalDB outright.

I will replace IsFreeTds with OdbcDriverKindOf. It returns a family and a version. FreeTDS is recognised by "freetds" or "libtdsodbc" in the lower-cased name. Every other driver counts as Microsoft's, and the version is read after "odbc driver " or "msodbcsql", skipping '-' or '_'. That covers "ODBC Driver 18 for SQL Server", "libmsodbcsql-18.3.so" and "msodbcsql18.dll". Older drivers get version 0. The environment lookup goes away, so the header loses the variable and the default. Every caller of OdbcDriverFromEnvironment still needs a look, because those callers have to get the driver name from somewhere else.

For the server value I will keep two paths rather than adding special cases to one. FreeTdsServer keeps today's mapping. It now rejects "np:" with a message saying FreeTDS uses TCP only. It also rejects "(localdb)" up front instead of producing a nonsensical host, and it strips "lpc:" as it does "tcp:". MicrosoftServer returns the trimmed text unchanged. For empty text it returns "(local)", and that is also the default server when none is given. Both paths share one check, CheckHostPortInstance, which runs after the protocol prefix is stripped. It rejects a port outside 1–65535 and an empty instance after '\'. The Microsoft path skips the check for "np:", because pipe paths contain backslashes and no port. In FreeTdsServer, once the check has passed, I only need to know whether a comma was present. An explicit port wins over an instance name, which matches the old behaviour.

For encryption, "Use Encryption for Data" and "Encrypt" accept True/Yes/False/No, Mandatory, Optional and Strict. These are normalised to "yes", "no" or "strict", and anything else is reported as malformed. "Trust Server Certificate" and its ODBC spelling take booleans only. FreeTDS gets only Encryption=require when encryption is wanted. There is no CA file, so the trust setting has nothing to act on. Microsoft drivers get Encrypt and TrustServerCertificate as given. For version 18 and later, any value the operator left unset is filled with Encrypt=no and TrustServerCertificate=yes, because the provider string never asked for a certificate check. An explicit value from the operator always wins over these fills.

The cstdlib include goes, since getenv goes. The FreeTDS charset comment should stop claiming that all text crosses as narrow UTF-8. The query layer now sends text through the wide call, so the comment should say that whatever still crosses a narrow call is UTF-8.

Tests should cover the following. Driver-kind detection for the driver name and library-file forms, including the version. "(local)", "(localdb)\v", "np:\\.\pipe\..." and ".\SQLEXPRESS" passing through unchanged for Microsoft drivers. FreeTDS refusing "np:" and "(localdb)". Bad ports and empty instances failing on both paths. The two defaults for a missing server. Driver 17 getting no encryption keywords while Driver 18 gets the fills. Explicit Mandatory or Strict values and a false Trust Server Certificate overriding those fills. FreeTDS getting Encryption=require.